The talk page has no end-to-end coverage of what a user actually does with it. Someone signs in, opens Talk from the sidebar, presses the main button, speaks, sees both parties' lines and ends the talk. Page-level tests exist, but nothing drives this through the real window's mouse events with a live microphone and the speech service. Regressions could slip through unnoticed: a button that doesn't start the talk, bubbles on the wrong side or in the wrong colour, audio never reaching the service, a missing summary, or a facing-cards view that drops lines.

The EndToEnd fixture already runs a real sign-in against the test backend. Its existing cases, such as restarting and ending a past meeting, check the room status posts sent for that meeting. The talk page has its own unit tests in TalkPageTest, including a new check that rows survive whole-talk updates in both layouts. Those tests set state directly. None of them click through the window, feed audio from a real input device, or look at rendered pixels, so the path from a mouse click to a summary card is covered nowhere.

I want one test that follows a user end to end. First it waits for the two login providers, then signs in with email and waits for signed_in. It resizes the backend to 1200×800 so the layout is fixed. It clicks the sidebar's talk_entry by taking its window rect and clicking the centre with ui::testing::click. Calling app actions directly would skip hit-testing, which is exactly what could break, so the clicks have to go through the window. Before the talk starts, the fake speech service gets a plan of two sent replies: an English line with a Korean translation, then a Korean line with an English one. A testing::Tone plays on mic_in so the capture path carries real signal. The main button's frame node is the click target. Its label should read "대화 시작" before the talk and "대화 끝내기" while live.

Lines arrive asynchronously, so I can't check them right after live turns true. The wait has to sync the backend and require two rows, with the second row's second_text being "Nice to meet you.". Otherwise it could pass on a half-filled list. For the bubble check I render the window and sample a pixel 6 px inside the bubble's bottom-left corner. I mask off alpha and expect 0x2F6BFF for the user's own line and white for the other party's. This pins both side and colour with no hard-coded coordinates. The first row's main text should be the Korean translation "안녕하세요.".

To check the audio I look at what the speech service received. There should be exactly one connection with at least two frames whose peak is above 8000. A plain frame count could pass on silence, so counting loud frames is the better check.

A second click on the same button ends the talk. I then wait for live to be false, for the summary panel to exist, and for summary_theirs and summary_mine to be non-empty. The panel's texts should be "· 반갑습니다." and "· 안녕하세요.", and the button label should be back to "대화 시작". After that I click the layout toggle in the header row at 0.75 of toggle_width from toggle_x. That should set talk_layout to 1 and build the FaceToFaceView. Its partner rows should hold the translations in order and its own rows the originals. The summary should still be present after switching layouts.

To support all this the file needs QtGui/QImage, the talk page header and the Qt test-support header. An optional MIREVOX_TEST_PNG_DIR environment variable saves the window at the live, ended and face stages. That makes a failure easy to inspect without changing what the test asserts.